The main window can import pictures, WAC files and MVK jacquard files, but it cannot read yarn-change (.mvz) files. These are automatic yarn-change stripe patterns whose pixels are already colour numbers. Users need a menu command, "导入MVZ文件", that turns such a file into a new pattern named after the file and opens it in the editor. If no library is open, the import should go into a temporary library without any question or new-library dialog. A file that cannot be read should add nothing and show no message. While another import runs, the command should be held off like the other imports.

Today the imports come in two kinds. Picture files go through the colour mapping. WAC and jacquard files are read as they are and handed to StoreImportedPattern, which stores the bitmap as a pattern named after the file, adds its node and opens its front face. When no library is open, StoreImportedPattern calls muNewProjectClick, so the user gets the new-library command and its dialog before anything is stored. AskImportFile knows three kinds, Picture, Wac and Jacquard, each with its own dialog object name and filter. kHeldOff lists the actions an import disables while it runs. There is no path for yarn-change files at all.

The new import fits the "read as it is" group. Its pixels are colour numbers, so it needs no mapping and can reuse StoreImportedPattern. The difference is what happens with no library open: this import should quietly open a temporary library. I don't want to change the behaviour for WAC and jacquard imports, which still go through the new-library command. So I give StoreImportedPattern a temporaryLibrary parameter that defaults to false. When it is true, the function calls EnsureProjectOpen and returns false if that fails. When it is false, it keeps the muNewProjectClick branch. The existing DM.IsProjectOpen check stays after both branches. Because of the default, the existing callers stay as they are. A separate store function would duplicate the naming, saving and node logic for one branch, so I prefer the parameter. I still need to check that EnsureProjectOpen really opens a temporary library without showing a dialog, since the test depends on that.

The command itself, muImportZyjClick, asks for a file through a new YarnChange ImportKind. That kind uses the "OpenDialog1" object name, like the jacquard kind, with a "自动间花型(*.mvz)" filter. The work runs inside Guarded, and the file is read through ReadGuarded with ReadMvzFile from the mvz format header. If the reader gives nothing, the command does nothing and says nothing. That matches the wish that a refused file stays silent, and I note it in a short comment. An empty file name from a cancelled dialog, or from an import already running, returns at once.

Other places have to change as well. The slot is declared in the main window header and the ImportKind enum gains YarnChange. The menu entry "muImportZyj", labelled "导入MVZ文件", goes next to the WAC entries. "muImportZyj" also joins kHeldOff, so a running import disables it and the command cannot start a second import in the middle of the colour mapping. The comments at the top of the file and on StoreImportedPattern should describe the yarn-change files and the new no-library behaviour.

The test should start with the library closed and import a hand-written sample of twelve stripe rows. It should then check four things: a library is open and is the temporary one in the data directory, the pattern "stripes" has exactly the expected colour numbers, an editor is open on its front face, and no UI was shown. A second import of a junk file should leave the pattern count unchanged, again with nothing shown. The existing test that checks held-off actions during mapping should also check that "muImportZyj" is disabled.